Registering a tray icon counts as success as soon as the StatusNotifierWatcher accepts the registration, even when no panel (host) is behind the watcher to show it. The icon then silently goes nowhere, and the application may hide its main window with no way back. If the watcher reports that no host is registered, showing the tray icon should fail as it does with no watcher at all, and the main window should stay visible.

Right now, registration sends RegisterStatusNotifierItem to the watcher and treats any non-null reply from bus_->Call as success. A watcher can run with nothing displaying items, and the StatusNotifierWatcher interface exposes this through its IsStatusNotifierHostRegistered property. So after a successful register call I want a second check: a Properties.Get on the watcher for that property, with registration succeeding only if that check also passes. Only an explicit false should count as failure. An error reply, a missing reply, a non-variant result or a variant that does not hold a boolean should all count as "present". Some watchers may not implement the property, and I do not want to break trays that work today. That is why I read the reply defensively and default to true rather than requiring the property.

The failure then follows the path a missing watcher already takes. In the test, SetVisible(true) throws EqelTrayIcon and the main window stays visible. To pin this down, I'll extend the existing test with no panel. The fake watcher answers Get with a variant holding false and takes the watcher name, and the test asserts both the throw and the still-visible main window. I probably need to check that the fake watcher's handler hook can answer the properties call like this.